Several command-line tests create their input files by opening a file, writing bytes and closing it, each time by hand. Only the open is checked. If the write fails or is cut short, the test goes on and fails later against a broken fixture, which is confusing. Writing a fixture file should be one short step that fails the test right away when the file is not written in full. The repeated setup code should also go away.

In workbooksAreSchedules and outputFileIsWholeOrNotAtAll, the test builds a QFile, wraps only open(WriteOnly) in QVERIFY, calls write, ignores what it returns, and then closes the file. I'll add a private static helper on TestCommandLine, declared beside runProgram, that takes a path and a QByteArray. It returns true only when the open succeeds and write reports exactly bytes.size(). It returns a bool rather than doing the check itself because QVERIFY returns from the function it sits in, so it belongs in the void test slot. Each caller then wraps the helper in QVERIFY and the fixture becomes one line. The QFile is local to the helper, so its destructor closes and flushes the file when the helper returns. That happens before runProgram starts the program that reads it, so the explicit close() is no longer needed.

In outputFileIsWholeOrNotAtAll I still keep the QFile file(path) declaration after the write, because the rest of that test probably reopens the same file to read back what the program left in place. The call sites cover a plain CSV schedule and a file that serves as both schedule and output. Their assertions on exit status and output stay as they are. The check the tests gain is that a short or failed fixture write now stops the test at that line.